When a ring core's data fall outside what a real ring can have (for example an absurd cross-sectional area), the group-choke calculation still fills in the derived Ae, An and Ve fields from that data. It should leave them empty, so nothing nonsensical is shown next to a refusal.

In Run::go the derived ring quantities are computed straight from core_. Ae and Ve come from core_.Ae and core_.le, and An is π/4·ID². Then f.Ae, f.An and f.Ve are formatted before refusal() is consulted. So a core with an Ae of 5e38 still gets formatted areas and volumes written into the fields, even though the run is then stopped. The fields are filled first, probably on purpose, so that a ring that is valid but that other inputs make refused still shows its geometry. I therefore don't want to move the formatting behind the refusal. I only want to gate it on the three core inputs it depends on. For each one I call suite::rangeRefusal with an empty name and the matching Quantity (CoreSize for ID, CoreArea for Ae, CoreLength for le), and I format only when all three come back empty. Otherwise I clear the fields. I clear them rather than leave them untouched so that no value stays behind from an earlier run. I still need to confirm that those Quantity ranges cover every valid ring. A test should feed a ring with Ae = 5e38 and expect a single message and empty Ae, An and Ve.